The program-start hook wiring carries too much. The playlist's hook set asks the windows for skin control values, slider setting, control visibility and the playlist window's cursor. The main window's hooks carry the encoder and freedb server list files and the recording input choice. These are plain calls downward or belong to the preferences dialog, not to the playlist or the main window. This makes the wiring file pull in headers it should not need. Separately, core code has no way to end the program the way the main window's close button does. I want each concern owned by its proper layer, and a quit that goes through the normal close path.

Right now InstallHooks fills several hook sets at start. FillPlaylistHooks sets PlaylistHooks.GetControlValue, SetSliderValueAny and IsControlVisible by reaching into the skin accessors and SkinControlTable. It also sets ShowItemIndex so that it calls PlaylistEditorForm->listView().setItemIndex. FillRecordingHooks hands the encoder and freedb server load/save functions and a FillRecordingInputs lambda to WindowsHooks, and it sets EngineHooks.ShowRecordingDialog. Because of these, this file includes freedb_server_list, settings_records, encoder_list, playlist_editor_form, recording_settings and three skin headers.

The trouble is direction. Skin values are lower-level queries the playlist can call straight down, so routing them through a hook filled by the program is needless indirection. ShowItemIndex is the playlist window's own concern and belongs with its other callbacks. The recording lists and inputs are preferences-dialog work that TDeckForm merely triggers at first show and close query. PreferencesCalls already exists and TDeckForm already calls PreferencesCalls.ResetPreferencesPage, so that is the natural home. I am moving these into SkinControlCalls, PlaylistWindowCallbacks and PreferencesCalls, each filled by its owner. The alternative is to keep them in WindowsHooks and PlaylistHooks and just trim the comments, but that leaves the start wiring coupled to modules it does not need.

With those gone, this file only keeps ShowSongTitles, ClickSkinControl (a click runs the control's procedure in its window, which is genuinely upward), the equalizer, visuals screen and vis plug-in hooks, and ShowRecordingDialog. The FillRecordingHooks comment shrinks to describe just the engine slot. The removed includes go, which I should confirm by building, since ShowSongTitles, ApplyEqualizer and the rest still come from their own headers.

The new piece is CoreHooks.QuitProgram, installed first in InstallHooks. It closes DeckForm when that exists, so the close query runs: DSP shutdown, plug-in unload, saving the freedb and encoder lists. Otherwise it falls back to QCoreApplication::quit. The edge case is that before the main window exists, or after it is destroyed, there is nothing to close, and quitting the event loop is the only sensible action. Quitting directly while the window lives would skip the saves, which is why close is preferred.

Elsewhere, TDeckForm::FormShow and FormCloseQuery now call PreferencesCalls for the five list/input calls. PlaylistHookSet drops the four members and RepaintPlaylist/ShowBusyCursor from the adding set. The playlist code that used them must switch to SkinControlCalls and PlaylistWindowCallbacks, and whoever owns those must fill them; I still need to check that the playlist window and skin layer do so.

Tests should pin down a few things. The first-show order still comes out as freedb servers, encoders, menu built, recording inputs, now through PreferencesCalls. The deck fixture empties those five calls so its tests skip them. The play routine tests set SkinControlCalls and PlaylistWindowCallbacks and reset them in TearDown. The played row still moves the window cursor through ShowItemIndex only when the playlist itself plays. A test for QuitProgram would ideally check that it triggers the close query when DeckForm exists.